The question-list editor can only take text that is typed or pasted in, so a prepared list of questions cannot be read in from a file. The editor needs a way to load a file, and confirming should first show a preview whenever the list could be read in more than one way. Otherwise questions can be stored wrong without anyone noticing.

Today the prompts implementation wraps the save and open file dialogs and printer set-up behind the Prompts interface. That is what lets tests script them through ScriptedPrompts. The editor's new load button needs an open dialog that takes a filter and accepts only existing files. The confirm path also needs to run our own preview dialog modally. If either were called directly, a test could not get past it. So I give the interface two methods: readFileName, which takes the "Name|*.ext" bar-separated filter, and runDialog, which returns the code from QDialog::done. The Qt side converts the filter with qtNameFilters and uses ExistingFile mode. Like openFileName, it returns an empty string when the dialog is cancelled or nothing is selected. runDialog simply calls exec.

Both the header and the scripted double have to be updated. The double records each filter and each dialog's objectName, and answers from its queues. Tests should check the following. A cancelled read leaves the editor unchanged. The filter passed in is the one for question files. When the preview ends in "back", nothing is stored and the editor stays open.